Everything that turns a REST call into an HTTP request and its answer into a result lives inside `KSRequest::request`. That covers the Palora header, query versus form encoding, the forced POST with a gzip JSON body, the checks on the JSON body, and parsing the response. Other SDK code that sends the same calls cannot reuse any of it. Worse, it only ever gets back a value and an error. It cannot tell whether the server answered, what HTTP status came back, or whether any of the request left before a failure. I want one shared sending path that exposes those facts. Existing `KSRequest::request` callers must see exactly the same behaviour.

Today `KSRequest::request` does all the work itself. It merges the caller's headers over `paloraHeader()` and copies the CA bundle and the response size limit from the configuration. In form mode, GET and DELETE parameters go onto the URL with `?` or `&`. Other methods get a urlencoded body with its Content-Type. In JSON mode the method is always POST. A missing body, or one that fails `isSerialisable` (non-finite floats, strings or keys that will not dump), is refused through the main queue as `invalidParams` with "missing http body json" or "invalid http body json". Otherwise the body is sent with gzip and JSON headers. When the transfer ends, the response is parsed once with `RestResponse::read`, and `deliver` runs as a main-queue task.

The problem is that this pipeline can only be reached through `RestCompletion`, which takes a value and an error. Code that has to decide whether to retry or record a call needs more than that. It needs to know whether a whole answer came, the HTTP status, and, when no answer came, whether part of the request went out anyway. That last fact matters for a call that must not be sent twice. None of it survives into the completion.

I'll move the building, sending and parsing into a `RestCall::perform` that takes the same arguments and reports a `RestOutcome`. That outcome carries `value` and `error`, and it is where the extra facts belong. `KSRequest::request` then becomes a thin adapter that unpacks the outcome into the existing completion, and only if one was given. `isSerialisable` moves along with the body handling, and the include switches from `RestResponse.hpp` to `RestCall.hpp`. I considered adding status fields to `RestCompletion`, but that would ripple through every caller. Keeping the old signature as an adapter confines the change. Whether `<cmath>`, `URLEncodedForm` and `HttpClient` are still needed here needs a look. The error-code check further down probably still uses `<cmath>`.

On the response side, `RestResponse::read` will also record `status` and `requestLeft` from the `HttpResponse`. It sets `answered` to true only when the response was neither refused nor in error. The interpretation in `deliver` (refusal becomes `invalidParams`, failures and `processErrorInfo` become errors, errors get logged) moves into a `result()` that returns the value/error pair. `deliver` keeps its contract by calling `result()` and passing the pair on. The logging therefore happens exactly once on either path, and `RestCall` can build its outcome from `result()` without a completion.

Edge cases I must preserve: a null completion stays harmless. A refused JSON body must still complete from the main queue, not inline, with the same two messages. The JSON form must still go out as POST whatever method was asked for. `answered` should be false for both a refusal and a transport error. The status is copied whatever it is, so callers should consult `answered` before trusting it.

Tests should check that GET parameters append correctly to URLs with and without an existing query, that POST form bodies carry the urlencoded Content-Type, and that JSON mode sends POST with gzip. A NaN or infinite value and a missing body should each produce their own message on the main queue. Another test should confirm that `RestResponse::read` sets `answered`, `status` and `requestLeft` correctly for a refused request, a transport error and a full answer. Finally, `result()` should return exactly what `deliver` would hand to the completion.